The `lines` array initializer in the canvas frame benchmark does not match the project's formatter output. Running the formatter over the file would rewrap it, so every unrelated edit or format check picks up this noise. The file should already be in formatted form, with no change in behaviour.

In `BM_CanvasFrame`, the six strings in the `lines` array sit on two long rows of three `J(...)` calls each. That packing is not the formatter's layout for this initializer. The strings mix wide Japanese characters and ellipses, so the formatter likely measures their width differently than a quick visual check suggests. It wants two entries per row with the columns padded to line up. I will regroup the entries into three rows of two and add padding after the shorter first-column entries. I will not change any content, order, or the array size of 6. I considered leaving it alone or turning the formatter off around the block. Matching the tool's output is simpler and keeps later formatting runs stable. The `captions` array already fits on one line and stays as it is. A test only needs to confirm that the benchmark still builds and that the formatter check reports nothing for this file.